The figure-measuring tool should plan each figure exactly as a real job does, including starting from a fresh job state every time. It also needs to build against the new module layout, where walls, settings and the job run have moved.

The tool sets shapes.selected and calls plan_figure directly, then prints the figure, its element count, wall_list.walls and the measured length. Until now plan_figure itself cleared seq.sk100 and seq.end_sequence. That reset is moving out into plan_job in sequencing/jobrun, which clears both fields and then calls plan_figure. Left alone, the tool would plan each figure without clearing sequencing state. I could clear those fields here by hand, but then a fresh job would be defined in two places. Calling plan_job keeps the tool on the same path that make_job and Run_Job use, so measurements cannot drift from real runs.

The includes follow the moves: walls.h now lives under planning, settings.h under records, and sequencing/jobrun.h is needed for plan_job. A refused figure still returns false before anything is printed or added to the total. A test should check that the printed lines and total come out unchanged. It should also check that measuring several figures in a row gives each one the same result as measuring it alone, since leftover sequencing state must not carry over.